With a flight ring on, the recording threads pay for memory they should not have to. Every batch the ring drains is kept for a later dump and is never handed back, so each thread's next batch comes from a fresh allocation. The first write into that memory happens on the recording thread, inside the traced program. We want the threads to get batches that are already in memory, with the ring's old storage used again once nothing else needs it. Separately, a dump request that arrives after the run has stopped waits forever; it should get an answer instead.

Today `RingKeeper::take_batches` calls `drain_packed` on the queue and hands every drained batch to the ring. The queue's contract says drained batches do not go back to their thread. So each thread's empties are refilled some other way, probably with new allocations. When `drop_oldest` evicts a batch it decodes what it needs for the open frames and then lets the storage go. That is an allocate-and-free cycle per batch, and the page faults from first touching the memory land on whichever thread writes first, which is the one being traced.

My plan is to let `drain_packed` take a supply callback and top each live thread's empties up to `RING_SPARE_STOCK` from it. The ring gets a `spare()` that returns a recycled batch when it has one. Otherwise it creates a batch and memsets `RING_BYTES_PER_BATCH` of it, so the pages are faulted in on the keeper and not on the recorder. Recycling happens in `drop_oldest`, at every exit: an early return when `count == 0` and the normal path after decoding. A small RAII struct in the function handles both. Its destructor moves the `events` storage into a new empty `EventBatch` shell, but only when `use_count() == 1`. A dump's window may still share the batch, and taking its storage then would corrupt the dump. The `const_cast` is acceptable only because of that sole-owner check. I cap the spare list at `MAX_RING_SPARE` (256) so a burst of evictions cannot grow it without limit. The queue skips orphaned links and stops when the supply gives nothing or the push fails.

The stop race is a separate problem in the same file. `DumpDesk::request` after `finish_all` pushes to `pending_`, and no keeper is left to serve it, so a caller waiting on its ticket blocks forever. I add a `stopped_` flag, set it inside `finish_all`, and in `request` record the error "the run has stopped" right away for requests that did not ask for an announcement. For announced ones I store nothing, which matches how signal-driven requests are answered. I still need to check that the waiting side treats an answer with an error as done.

Tests should check several things. A batch still held by a live dump window must never be recycled, and its events must stay intact after the ring drops it. The number of spare batches must stay at or below the cap. Threads must receive stocked empties after a drain, and none should go to exited threads. A request without an announcement made after `finish_all` must return immediately with the error "the run has stopped" instead of hanging.